When the explorer finds a broken schedule, it prints a replay command, `run FILE --preempt SEED`. Running that command should reproduce exactly the schedule the explorer ran for that seed. Today nothing checks this, and the replay may count switch points differently and play a different schedule. If it does, a reported failure cannot be reproduced. The replay has to match the explored schedule, and a test should hold it there.

The explorer first takes a baseline run, and `run_baseline` yields `base.points`. It then runs each seed through `run_schedule(s, {}, seed, base.points)`, so it knows the switch-point count in advance. The printed command gives only the file, `--preempt` and the seed. That maps to `RunOptions` with `preempt` and `preempt_seed` set but no step count, and `run_scenario` has to work the number of switch points out for itself. If it gets a different number, or derives the schedule from the seed some other way, the replay is a different schedule from the one that broke. I probably need to make `run_scenario` count the points the same way the baseline does when `preempt_steps` is unset, and then build the schedule exactly as `run_schedule` does. Keeping one code path for both is better than a second approximation inside the replay.

The test loads the flick-sound scenario and runs the baseline. For a few seeds it compares `r.switches` from the bare replay with `explored.switches`. Matching switch counts alone could hide a different order, so it also runs with `preempt_steps = base.points` given explicitly and checks that the full log text is identical entry by entry. I'm also rewrapping the failure-message stream in `ExpectNoBreak`; that is formatting only.